When a database engine call fails, the data-access error we raise carries only the message text. Callers that must react to one particular refusal, such as a wrong or missing database password on a protected file, would have to parse words. The error should carry the engine's error number so callers can tell refusals apart reliably.

Today `CallEngine` catches any `Exception` from the engine action and re-raises it through `RaiseDAOError`. That keeps only the message and the method name. An `EOleException` knows its `ErrorCode()` (3031 for "Not a valid password."), but that code is dropped when we wrap it. The main form and the editor need to spot the password refusal so they can ask the user for a password and retry. Matching the message would break with localized or reworded text. So `EDAOError` should hold an engine error number that defaults to 0, with a getter and a setter. A separate raising helper can build the wrapped error and copy the code only when the caught exception really is an `EOleException`. `RaiseDAOError` stays as it is for the component's own errors. Anything that is not an `Exception` still passes through unchanged.

A test should pin down three cases. An `EOleException` with 3031 comes back as an `EDAOError` reporting 3031. A plain `Exception` with no number reports 0. An error raised directly with `RaiseDAOError` also reports 0.